The Day report's inputs hold the covered period as two loose dates, a start and an end. Every consumer has to carry and check them as a pair. The Day report's inputs, like the other reports' inputs, should hold the period as a single date range value. That way the range is passed, compared and validated as one thing.

Today DayReportInputs carries StartDate and EndDate as separate QDate fields. Everything downstream takes them apart again: previousDayRange takes two dates, dateRangeProblem takes two dates, and the DayReport accessors expose setStartDate and setEndDate. A DateRange type with start and end already exists, because previousDayRange returns one. So the pair is effectively a range that the code never names as one. I want DayReportInputs to hold a single DateRange field called Range, documented as the days the report covers. Keeping two fields next to a helper would leave the same duplication, so I am replacing them. The Users and Totals inputs get the same treatment so that the templated rangeProblem keeps working for every input type.

Once the field changes, several other things must follow. The DayReport accessors become range() and setRange(). previousDayRange and dateRangeProblem take a DateRange. The tests build inputs with brace initialisation. Tests should pin down a few things. The previous range keeps the same length and moves back at least a week. A backwards range counts as empty with zero days. A missing date covers nothing. Both ends are included in the count, including 29 February.